The player's start-up is slower than it needs to be. Every picture and mesh is read and decoded one after another on the GL thread, and only after the window and GL context exist, so the viewer waits for both in turn. Resident memory after start-up is also higher than the pictures justify. I want the files read and decoded while the window comes up, and each picture to cost no more memory than its texture once it is loaded. Failures must show the same messages as today, at the same moment relative to the viewer, and a failed load must still leave GL state untouched.

Today `Texture::load` does all of its work in one place. It starts a `JpegDecoder`, reads the whole file, and reads the header. It queries `GL_MAX_TEXTURE_SIZE` and refuses a side larger than that. It decodes into rows from `malloc`, then makes the texture with `gluBuild2DMipmaps`. Each failure shows its message right there: "Init error!", "Read params error!" or "Last error!". Because the GL query sits in the middle of that sequence, none of the work can happen before GL exists. `loadScenes` runs only after the window and the clear, so file reading, decoding and window creation all happen one after another.

My plan is to split the load at the GL boundary. `decodePicture(path, maxSide)` does the reading and decoding with no GL calls, so it can run on any thread. It returns a `DecodedPicture` that holds either the pixels or the step that failed, as a `PictureFailure`. `Texture::take` is the GL half. It shows the message for a failure, or builds the texture from the pixels. `load` keeps its current behaviour when nothing is queued. While start-up's loads are open, `queuePicture` takes the file instead, and the texture or the message appears when the loads reach GL. The helper threads cannot know the GL's largest side yet, so `take` checks `maxSide` again and turns an oversized picture into `readParams`. That gives the same message as before, and the pixels are freed first. Only the query runs before success, so GL state on failure is unchanged. `Mesh` gets the same split into `read` and `reportReadFailure`, and both mains call `startLoadingScenes` before creating the window, `finishLoadingScenes` after it, and `dropSceneLoads` when creation fails.

The obvious alternative is to let the helper keep using `JpegDecoder::decode` and pass its `malloc`'d rows across threads. I am not doing that. Memory from `malloc` that a helper allocates and the GL thread frees tends to stay behind in the helper's part of the heap for the rest of the run. I give each picture its own anonymous `mmap` instead, which `munmap` returns to the system. That means the decoder has to write into a buffer the caller provides. I add `decodeInto` and reduce `decode()` to allocating and then calling it, so the decoder's standalone tests keep their meaning. The buffer size used for unmapping comes from the picture's own width and height, so every failure path either leaves `rgb` null or resets the whole struct after releasing it.

There is a second memory cost I want to remove. The min filter is currently set after `gluBuild2DMipmaps`. As I understand it, Mesa sizes a texture's storage from the filter in force at level 0, so with GL's default filter it keeps level 0 in a separate allocation beside the full mipmap chain until the texture is first drawn. Setting `GL_LINEAR_MIPMAP_LINEAR` before the build avoids that extra third.

Edge cases. If `mmap` fails, `rgb` stays null and `decodeInto` rejects a null pointer, so the picture reports `decode`, just as a failed `malloc` in `decode()` did. A `maxSide` of 0 skips the check in `decodePicture`. `decoder.end()` and the `free` of the file bytes now run on every path once `decoder.begin()` has succeeded. I also add `loadTimes` counters around decoding, uploading and mesh reading so that `--bench-start` can report each stage.

Tests should pin down the following. `decodePicture` on a missing path, on an oversized `maxSide`, and on a damaged file gives `readParams`, `readParams` and `decode` respectively, each with null `rgb`. `take` with a failure leaves `name` at 0. `take` with a picture over `maxSide` fails as `readParams`. `decode()` still frees its rows when it fails. I would also check that a start-up with a bad file shows the same message as before.